On the main form the two unit lists do not look alike when a unit or category has a long name. A long category name in the box above the output list widens that side at the input list's cost. A long unit name either brings up a horizontal scroll bar or is cut off so that its symbol in parentheses disappears. The recent-units drop-down can also be narrower than the names it offers. Both lists, and the boxes above them, should be equally wide even at the window's minimum size. A long name should be shortened the same way in both lists and always keep its symbol, with no horizontal scroll bar. The tooltip and copying should still give the whole name, and the drop-down should fit its longest entry.

The two unit lists probably size themselves from their content, and so do the boxes above them. A long category string in the output side's category box then makes that column wider than the other. Rows wider than the viewport get a horizontal scroll bar or the default end elision. Neither is good for names like "Calories per second square centimetre (cal_th/(s·cm²))", because the symbol at the end is the part a user scans for.

I plan to give both lists an item delegate, TUnitListDelegate, that paints a shortened form of the name. It cuts the descriptive words and keeps the trailing " (symbol)". Its size hint must never be wider than the viewport, so no horizontal scroll bar appears. Qt's own elide modes are the obvious alternative, but left, right or middle elision would each eat into the symbol or the words unpredictably. Shortening the item text itself would break the tooltip and the copy, which must keep the full name. So the item keeps its text, and only the delegate decides what is drawn. I will expose that shown string as ShownText(option, index) so a test can check exactly what is drawn.

The symbol can contain its own parentheses, as in "(cal_th/(s·cm²))". Splitting at the last '(' would keep only "(s·cm²))", so the split has to find the bracket that matches the final ')'. Names without a symbol should simply elide at the end. If even the symbol does not fit, the drawn text still has to stay inside the viewport. The column layout also needs equal stretch on both sides, independent of what the category boxes hold. Separately, the recent-units combo's popup view needs a minimum width of at least its longest name's advance. The drop-down may open wider than the box, while the box stays equal to its neighbour.

In the test file, the message for a name the data file cannot store now also names the offending character, as the custom-units test shows. A plain kNameNotStorable format with one argument no longer matches. The data row should call a NameNotStorableMessage helper instead. I still need to check where that helper belongs; probably in the fixture.

The new test, unitListsAlike, writes a units.dat with a long category and two long names. It restarts the form under a TMessageRecorder, because a failing wait must not end in the update reminder's modal question. It resizes the form to its minimum size and waits until both lists are equally wide, then checks that the boxes above them match too.

After choosing the long name on both sides, the test checks several things for each list. There is no visible horizontal scroll bar. The current row's visual rect is as wide as the viewport, and the delegate's size hint does not exceed it. The shown text differs from the full name but ends with " (cal_th/(s·cm²))" and measures narrower than the viewport. The item's text is still the full name. Finally, the recent box's view has a minimum width of at least the full name's advance. The test needs QScrollBar, QStyleOptionViewItem and the delegate's header.